The sweep response measurement has four problems. After a sweep ends, the result shows up late, because each record waits out a full second of extra room. The latency it reports can include however far the analysis was lagging behind the capture. With one input, a device of unity gain may not read 0 dB after the generator level changes. Opening a setup (File > Open Setup, or --setup) only takes effect if it changes the method; other changes are ignored. Results should appear soon after the sweep, the latency should be the device's own, and setup changes should apply as they do from the menu.

Today every sweep record runs to m_nRecordWanted, which is the sweep's frames plus kRecordRoomSeconds of 1.0 s, whether the sweep was caught by its onset or played by the generator. FinishSweep then analyses the whole buffer. This makes the display wait a second past the sweep even when the device's latency is tens of milliseconds. It also makes the transform larger than it needs to be. A 10-second sweep at 48 kHz plus one second of room is 528000 samples, just past 2^19 (524288). Half a second of room still holds a sound server's loop latency many times over, and it keeps that case within 2^19. So I halve the room. I also add a separate end point, m_nRecordEnd, which can fall well before the room runs out.

Once the sweep's arrival is known, the record only needs the sweep plus a short decay, for which I use kDecaySeconds of 0.2 s. There are two paths. Without the generator, the quiet-then-onset detector already finds the onset sample. It backs up to kOnsetLead samples before the onset, and the end becomes the offset of the onset within the record plus the sweep frames plus the decay. With the generator, the record starts before the sweep can arrive. While m_bOnsetSeen is false, I scan each chunk for the first sample whose magnitude reaches kOnsetShare of full scale. I watch the same channel as the quiet detector: the left channel for one input, the reference channel for two. When that sample appears, the end becomes its position in the record plus the sweep plus the decay. Both ends are capped at m_nRecordWanted. If the onset never shows, for example through a dead loopback, the record still runs the full room and the analysis reports "the record holds no sweep" as before. The take, the completion test and FinishSweep all have to use m_nRecordEnd rather than m_nRecordWanted.

The latency error has a separate cause. StartSweep begins recording at whatever m_nNext the analysis has reached. That point may be well behind the ring's write position, so frames captured before the sweep could play land at the head of the record and shift the sweep later. I take the ring's WritePosition just before PlaySweep and raise m_nNext to at least that. The sweep may reach the input before PlaySweep returns, which is why the position comes first. I only do this when the ring is still the one prepared, because a position in another ring means nothing here.

For a single input, the reference was generated once in Prepare. I regenerate it in StartSweep at request.levelDbfs, so that 0 dB tracks the level actually played. I use 128 or 32768 as full scale depending on m_nBits, matching Prepare.

For setups, Pass currently restarts only when the method differs. I keep a copy of the settings the measurement began with, m_measuring, recorded in Prepare. A new FollowSettings compares the current settings against that copy. A change to the method, referenceRight, or the sweep's start, stop or length restarts the measurement. A change to the averaging or averageSeconds does not need a restart. For those, I call SetAveraging on the stream with the exponential weight for the hop time, then update the copy. Pass calls FollowSettings in place of the old check. The member declarations and the header comment need updating too.

Tests should pin down four things. A generator sweep through a loopback should read its latency without the analysis lag. The result should be ready shortly after the sweep ends rather than a full room later. A single input at a non-default level should still read 0 dB. Loading a setup with a different sweep range or averaging should take effect. The scripted-run setup commands probably make that last test straightforward.